The picture-building code reports its outcomes as a bare status enum (ok, too_large, out_of_memory, not_hex), and the stopping offset goes back through an out-parameter. Every caller then has to switch on the status and work out the failure message itself. That means knowing the picture limit's message, naming the document for memory failures, and deciding what each status means. I want the picture-building step to give back ready-made failures that carry their messages, and to return the count of characters taken directly. Callers should only have to pass failures on, and the same memory message should not be built in two places.

Today `start_picture` takes `most_bytes` and returns `Building::too_large` when stride times height exceeds it. It returns `out_of_memory` when the stage buffer cannot be allocated, and `ok` otherwise. `take_picture_text` returns `not_hex` and writes the offset of the bad character into `stop`. `finish_picture` maps `flush` to `ok` or `out_of_memory`. The reader's `start_image` switches on these values. For `too_large` it looks up `r.limit.message`, and for memory it calls `picture_memory_failure(r.name)`. So the builder knows what went wrong, but only the caller knows how to say it. The enum also lets a caller skip cases silently.

My plan is for the builder to own its messages. `PictureLimit` and `picture_memory_failure` move next to the building code. `start_picture` takes the document name and the whole limit and returns `std::optional<Failure>`. The limit failure is `failure_of(limit.message)`, and the memory failure names the document. The builder has to remember the name for the later memory failures in `take_picture_text` and `finish_picture`, so it keeps a `std::string_view name`. The header must then say the name must outlive the building, which the reader's own contract about `name` already supports. A non-hex character is not a failure the builder can phrase. The message needs the line, the shown character and the element, which only the reader has. So `take_picture_text` returns `Result<std::size_t>`: either a memory failure or the number of characters taken. That count is less than `size` exactly when a bad character stops it. I chose this over a failure carrying an offset because "how many were taken" is a plain success value. The reader then checks `taken < size` and builds its own message from `text[taken]`.

There are edge cases to watch. The early return inside the loop must give `text - first + at`, the absolute offset across spans, not `at`. The normal end must return `text - first`, which equals the original `size`. The limit check still happens before any allocation, and the message is passed through unchanged, line feed included, as `PictureLimit` documents.

Other code has to change too. The reader's `start_image` and `image_text` lose their switches, and the reader header loses `PictureLimit` and `picture_memory_failure`. Its failure helpers probably fold into one `refusal`. Any other caller of these three functions needs a look. Tests should pin four things: a limit overrun returns exactly the limit's message; a bad character mid-text and across a flush boundary reports the right offset; a clean feed returns `size`; and memory failures mention the shown document name.